Writing a statement formats millions of amounts. Each deductee record is built as a UTF-16 QString and only then converted to Windows-1252 for the file. Amounts should be writable straight into the record's bytes, with text identical to Money::toString, so that large statements are not slowed by building and converting strings per field.

Money::toString already writes its digits from the end of a 32-element char16_t buffer. It takes the rounded raw value, writes up to four fraction digits and the '.', then the whole digits, then a '-' for a negative. It returns a QString built over that tail. Everything it writes is ASCII. So the same routine can fill a plain char buffer and report where the text starts. A caller building a Windows-1252 record can then append those bytes directly. I'd rather do this than have callers call toString and encode the result, because that step is the cost I'm trying to remove. I'll expose this as toChars, which takes a fixed-size char array reference (kCharsSize, 32) and returns the start position. toString then becomes a thin wrapper over it that uses QString::fromLatin1.

Thirty-two bytes holds the largest int64 magnitude, plus the sign, the point and four decimals. The magnitude is negated through uint64_t, so the minimum value is still fine. A test should check that toChars and toString give the same text across decimals of 0 and 2 to 4, both rounding modes, zero, negatives that round to zero, and the int64 extremes. The deductee writer moves to a QByteArray record, so WriterState needs a byte-line overload of writeLine and LineWriter a byte-line writeBytes.